Right now a sync cycle collects every file observation of the source tree in memory before it plans any of them. On a very large mapping this means the whole tree is held at once, and its memory use grows with the file count. The scan should be planned in pieces while the walk is still running. New, changed, queued and missing counts, shared-key reporting and the stability wait should come out the same as they do today.

Today `mappingRuntime::cycle` calls `scanner::Scan`, which returns a complete `std::vector<scanner::Observation>`, and then passes that whole vector to `plan`. `plan` reads manifest rows in chunks of `kReadChunk` and builds a `planResult` whose `seen` member is a sorted vector of ids. The "scan finished" log takes its file count from `observations->size()`. Memory therefore scales with the whole tree. I plan to turn planning into an object that is created by `beginPlan(scan_start)`. It takes batches from a batched walk (`scanner::ScanBatches` with `kPlanBatch`) and ends with `Finish`, which returns a `planResult`. That result now also carries a `files` count, since there is no vector left to measure. I am moving `planResult` and this new planning type into a header of their own, so the runtime header only declares `beginPlan`. I keep planning out of the scanner itself, because it depends on the manifest and on the runtime.

Because ids now arrive batch by batch, keeping a sorted vector means sorting again or merging on every batch. So `seen` becomes an `IdSet`, and `Repository::MarkMissingExcept` takes that set and uses `Contains` where it used `binary_search` before. The manifest test has to build an `IdSet`. I have to order the early exits with care: a cancelled context should return before any error state is set, and a failed walk must still report source-unavailable apart from other errors. Tests should check that batch boundaries do not split insert batches wrongly. The names that differ in case or Unicode form, the 700-file insert and the shared-key skip from the old `plan` tests belong in tests of the new planning type. Those tests should include a key pair that falls into different batches.